The route kind that sends a request to a registered handler shares its name with the `Handler` type that the same `Route` struct holds a pointer to. Code and comments are harder to read because of this. The kind should get a distinct name, with routing behaviour left exactly as it is.

Right now `Router::Route::Kind::Handler` sits next to `const Handler* handler` in `Route`. The comments on `handler` and `lane` say "Kind::Handler", so one word means both a route kind and a callable type. The enum is scoped, so the compiler has no problem with it, but a reader does. I'm renaming the enumerator to `Handle` and leaving the `Handler` type alone, since the type is the more widely used name.

This is a pure rename, so every use has to change together. That covers the header comments, the assignment in `Router::route()` where a method matches (including the GET route answering HEAD), the check in `Router::handle()` before the body-limit logic, and the `switch` in `Connection::Impl` that calls `serve_handler`. Other references, such as tests, probably exist and still need a search. Building the project is the real check. Existing routing tests should still pass unchanged, especially the one where HEAD resolves to a GET route with `head` set.